The network tree view has a few loose ends. Resource entries carry a bare integer type (0 any, 1 disk, 2 printer), and the tree compares it to its own magic constant to decide whether a printer share can expand. Node kinds are worked out by ordering comparisons on image indices, which breaks silently if the images are ever reordered. Directory listings also ask the platform for a fresh neighbourhood each time, not the one the tree was built from, so a scripted or swapped neighbourhood used to build the tree is not used for its directories.

The tree should read as what it means. Printer shares should be recognised by their resource kind. Node kinds should be explicit. Expanding a share should list it through the same neighbourhood the tree came from.

Right now addEntry decides whether a share gets an expand button by testing entry.type against a local kPrinterType of 2. The platform header already has a ResourceKind enum with Any, Disk and Print, but NetResource::type is an int, so the tree has to repeat the provider's numbering itself. I will make the field a ResourceKind and give the enum explicit values 0, 1 and 2. They are the provider's own numbers, and the command-line tool prints them, so its output stays the same through a static_cast. Then the tree compares against ResourceKind::Print and kPrinterType goes.

The second issue is kind-by-image. listDirectories bails when imageOf(node) <= kComputerImage. SelectedPath returns nothing for imageOf <= kWorkgroupImage. NodePath treats parents with image > kComputerImage as path components. All of these depend on the declaration order of the Image enum. Shares and open directories share a kind, since the selected image of a share can be kOpenDirectoryImage while its stored image is kShareImage. So I will add a NodeKind enum (Provider, Workgroup, Computer, ShareOrDirectory) and a static kindOf that switches on imageOf. Anything that is not provider, workgroup or computer falls into ShareOrDirectory, which matches the old "greater than computer" meaning. The callers then test kinds by equality. The behaviour should be identical; only the dependency on ordering goes away. I considered storing a separate kind role on each item, but the image role is already there, and deriving the kind from it keeps one source of truth.

The third issue is the neighbourhood. StartAnalysis builds the Run from qv::platform::networkNeighbourhood(), but listDirectories captures a fresh call to that function in its worker lambda. If a test swaps the neighbourhood between runs, or the factory returns a new object each time, directories come from a different source than the tree. I will keep the pointer in a member, m_neighbourhood, set it in StartAnalysis, and hand it to the Run. listDirectories captures m_neighbourhood, but falls back to networkNeighbourhood() when it is null. That covers a node expanded before any analysis has run. The capture happens by value on the GUI thread, so the worker holds its own shared reference. A later StartAnalysis replacing the member does not pull the pointer out from under a running listing.

Elsewhere, everything that builds NetResource with a literal int has to change. That means the SMB neighbourhood's shareType, which returns an optional ResourceKind instead of 1 or 2, the command-line tool, the scripted test neighbourhood and its resource() helper, and the SMB tests. The scripted neighbourhood's filter becomes "kind is not Any, and entry type is neither Any nor kind". That is the old keep logic without the numeric mapping. PrintTo needs a cast for streaming. The header comments on ComputerName and WorkgroupName can also say plainly that they query the system. WorkgroupName in particular does a NetBIOS query on the calling thread that can take up to a second.

Tests should pin down four things. A printer share in the tree has no expand button, and a disk share has one. kindOf maps each image to the right kind, and both share and open-directory images map to ShareOrDirectory. SelectedPath returns empty for provider and workgroup nodes, the bare computer name for a computer, and the UNC path below it. Expanding a share lists directories through the neighbourhood the analysis used, not a newly fetched one. The existing SMB tests with Disk and Print filters should keep passing with the enum values.